The skin loader in LoadSkinBitmap inspects the BMP signature, the bit-count field and the 54-byte header size with inline byte offsets and a bare literal. The file-completeness check on gui.bmp should say what it means and share the BMP header knowledge used elsewhere, with no change in behaviour.

Today LoadSkinBitmap reads the first 30 bytes of gui.bmp. It calls the file otherDepth when the read is complete, bytes 0 and 1 are 'B' and 'M', and the little-endian word at offsets 28–29 is not 16. Otherwise it treats the file as whole only if its length is at least 54 plus kSkinWidth * kSkinHeight * 2. The magic test, the bit-count decode and the 54 are all written out by hand. They are probably repeated wherever else BMPs are parsed, so a slip in one copy would go unnoticed.

I plan to use BmpMagic, BmpBitCount and BMP_HEADER_SIZE, which probably already exist or are being added to a shared header. I still need to check that they exist and that their meaning matches exactly. BmpBitCount must decode offsets 28–29 little-endian, and BMP_HEADER_SIZE must equal 54. I cast the constant to long so the comparison with ftell's result stays in long arithmetic, as the literal 54L does now.

A test should pin down three cases:
- a 16-bit file shorter than the threshold is not whole;
- a 16-bit file of exactly the threshold length is whole;
- a non-16-bit BMP is whole whatever its size.